Texture-page entries (22 bytes each) sit at arbitrary offsets inside the loaded image, and the code touches them through typed pointers as if they were aligned. That is undefined behaviour and can fault on strict-alignment targets. Entries should be read and written correctly at any alignment.

TPageEntry is a packed 22-byte record, and the static_assert pins that size. Entries therefore land at whatever offset the image puts them, and a field like the int16_t texturePage can be misaligned. The header comment on texturePage says it holds the texture's index in the file and is replaced by its id after loading. So the loader probably rewrites the entry in place, and other code probably reads fields straight through a TPageEntry pointer. That does not work reliably once the pointer is misaligned. I'll add small inline helpers, a reader and a writer. Each one uses std::memcpy to copy the whole entry into or out of a local value, which needs <cstring>.

I prefer copying the whole entry over byte-wise accessors for each field. A whole copy keeps the struct layout as the single definition, and compilers reduce the memcpy to plain loads. The callers that now dereference entry pointers still need to be found and moved to the helpers, with the in-place index-to-id rewrite done as read, modify, write. A test should place an entry at an odd offset in a buffer, round-trip it, and check that every field, texturePage included, comes back unchanged.